The benchmark's import child process opens the database file and writes to it without identifying itself the way the database tool does. Its writes may therefore be treated differently from real tool writes. The benchmark should write under a proper tool session, so its measurements reflect real imports.

ImportChild picks one of three kinds (students, courses, scores), opens the file through OpenFile on the path in args.at(2), starts a QElapsedTimer, and then imports. Nothing before the open establishes who is writing. If the data layer's rights handling gates or changes writes depending on whether a tool session is active, the benchmark either gets blocked or runs along a different path than the real database tool. In both cases the timings are misleading.

The fix is to start a tool session at the top of ImportChild, named "varnok-bench", before OpenFile and before the timer starts. That way session setup stays out of the measured time, and the connection opens under the session. This needs data/Rights.h included. The session is started in the child rather than in the parent. That is probably because the child is a separate process and any session state is per process, though that is worth confirming in Rights. A test should check that a child import succeeds and that its writes carry the bench session's identity.